The data-driven `upgradereg` test fetches its `wiped` column into a local variable only so that it can compare two values against it. Nothing else uses the variable. The test should check the row's expected outcome directly against the data column, so the test reads more plainly and matches the style of the other data-driven tests.

Right now `upgradereg` fetches `stored` and `wiped` from the row data. It seeds the store with `appbuild` when `stored` is not null and writes `site_username` as "alice". It then compares two values against the local `wiped`: the return value of `StartupRules::upgradereg(*env.store)`, and whether `site_username` reads back empty. The local exists only for those two comparisons. QTEST compares a value straight against a named data column, which lets me drop the QFETCH. `stored` is still used to branch, so it keeps its QFETCH.

QTEST works here because both values are bools, the same type as the column. I need to check that the column really is declared as bool in the matching `_data` function, because QTEST fails on a type mismatch. The `appbuild` check for "512" stays as it is. The rows and what they assert do not change, and the test still pins down both the return value and whether `site_username` is wiped.